The UTF-8 reading that the text views depend on is only exercised on ordinary text. Nothing checks it at the limits of each sequence length, or on input that looks close to valid but is not: overlong forms, surrogates, values above U+10FFFF, and sequences cut short. The highest code point, U+10FFFF, also never appears in the boundary-straddling test text. I want tests that fix the exact behaviour at these edges, reading forward, reading back from the end, and counting UTF-16 units, so that a later change to the decoder cannot quietly alter how malformed bytes are shown.

The plain-text tests build a long mixed string from ASCII, a two-byte character, a four-byte mathematical digit and some accented letters, and then check reads across block boundaries. None of the characters sits at an edge of the encoding. A decoder that wrongly accepts or rejects U+10FFFF, or that handles the F4 lead byte loosely, would pass all of them. I am adding "\xF4\x8F\xBF\xBF" to the repeated piece so the largest valid code point also lands on both sides of block boundaries. The character-boundary test for the text source gets the same piece. Its random piece index is then taken modulo std::size(pieces) rather than a hard-coded count, so adding a piece cannot leave one unused.

The main addition is a table-driven test that calls the decoding helpers in core/utf8.hpp directly. I prefer that to going through a reader, because a failure should point at the decoder and not at the block logic. The valid rows are the first and last code point of each length: 0x7F; 0x80 and 0x7FF; 0x800 and 0xFFFF; 0x10000, 0xFFFFF, 0x100000 and 0x10FFFF. The invalid rows sit just past those limits. They are overlong C1 BF, E0 9F BF and F0 8F BF BF; the surrogate ED A0 80; F4 90 80 80 beyond the range; the F5 lead byte; F4 8F BF cut short; and a lone continuation byte 0x80. The rule I want to pin is that each of these yields kReplacementCharacter with a length of one byte, so the following bytes are read again on their own.

The same rows also check the two other directions. lastUtf8Length runs on the bytes with "7" in front, so a backward scan has a real start to stop at. It should give the full sequence length for valid input and 1 for invalid input, where only the final byte counts as a character. utf16Length should give utf16Units of the code point for valid input, which is 2 for anything at or above 0x10000. For invalid input it should give one unit per byte, since each byte becomes its own U+FFFD. Forward decoding, backward scanning and UTF-16 counting therefore have to agree on what one character is. If they disagree, positions would drift between the model and the view.

Each forward-read failure message prints the input bytes through PrintToString, so it is clear which row broke. What the test must fix firmly is the one-byte replacement rule for every malformed class. The cut-short case at the end of the input matters most, because it is exactly what a block boundary produces.